When the program is killed by a signal or exits while a temporary file is in use, that file stays behind in the temp folder. This happens with the source-control comment file, the lint command file and the tool capture file. Users end up with stray files that pile up over time. Every temporary file the program makes should be cleaned up at exit or on a signal, as well as at the points where it is already removed.

In the SCC menu, WriteCommentFile creates the comment file with mkstemp from m_tempFolder plus "SccsXXXXXX". DeleteCommentFile and the write-failure path remove it with plain unlink. Only m_scc.commentFile records the file, so a file that exists when the process dies is never removed. The lint runner and ToolRunner have the same gap with mkstemps and open(O_EXCL). My plan is to route creation and removal through one shared platform facility in platform/temporary_files.h. It registers each name when the file is created and unregisters it when the file is removed, which means cleanup at exit or on a signal only has to walk that registry. Calling unlink directly would bypass the registry and leave entries behind, so every unlink of these files has to go through the facility.

Here the comment file needs CreateUniqueTemporaryFile with a suffix length of 0, the same as mkstemp, and RemoveTemporaryFile in both removal spots. The existing behaviour should carry over: an empty comment still writes no file, and a short write still removes the file and fails. A test should create a comment file, end without calling DeleteCommentFile, and check that the file is gone afterward. It should also check that DeleteCommentFile both removes the file and clears its registration.